The "매직" parabolic stop-and-reverse signal, like several other signal functions ("절대수익추구", "큰매도", "골드데드"), declares its whole class inside its own source file. Nothing outside that file can name the type, construct it, or read its current level, so the signal can only be reached through the function registry. We want each of these signal classes declared where other code, such as tests or neighbouring signals, can include and use it directly. The signal's behaviour, its registration and its setup must stay exactly as they are today.

Today TMagicSARSignal lives entirely in one translation unit. The class derives from TSignalFunction. Reset, Execute, the private StopStep, the TStop state struct, the kStep and kMax constants (0.02 and 0.2), and the Accelerate helper are all written inline in the class body. Below the class, the kivclass registration entry is built with MakeFunctionClass, and RegClass and RegSetup are defined out of line. Because the class is local to the file, the public Level() accessor, which returns the level after the last executed bar or 0 before there is one, can never be called from anywhere else.

The fix is structural. I am moving the class declaration into its own header, named after the signal, and keeping only the definitions here. The header takes over the descriptive comment about "매직", the class body with its members FStop, FStopAtStart, FSignal and FSignal_1, the TStop struct, and the constants. It also has to include the signal frame header, since this file will no longer include it directly. The source file includes its own header first, so the header is proven to compile on its own. The file keeps <algorithm> because StopStep still uses std::min.

I could leave the method bodies inline in the header, which would be the smallest edit. But StopStep is long and stateful, and every includer would then recompile whenever the SAR arithmetic changes. Defining Reset, Execute and StopStep out of line keeps the header to a plain declaration. Level() is a one-line read and can reasonably stay inline. I am applying the same split to TKMCNTSignal, TBigSellSignal and TGoldDeadSignal so the signal files share one shape. Other signal files probably need the same treatment later, but each one still needs a look.

The bodies must move verbatim; this is the main risk. Several details have to survive exactly. Execute saves FStopAtStart on an added bar and restores FStop from it on an update of the same bar, so the level moves once per bar. StopStep returns 0 when FIndex is 0 or less, and also while the start phase is still gathering direction, and Execute turns that 0 into FError. Two comparisons must keep their strictness: buy requires FSignal != 2 and a level strictly below the close, while the neutral branch triggers on FSignal == 1 or a level at or below the close. In the bar right after a reversal, AF resets to kStep and, when a new extreme is made, is raised to min(2*kStep, kMax). Accelerate caps AF at kMax. With the TStop struct and constants now private in the header, their names must still resolve inside the out-of-line StopStep, which they do through class scope.

The registration must not change either. The kivclass::TMagicSARSignal symbol still refers to ::TMagicSARSignal, now found through the header. RegSetup still adds the "매직" SELLBUY plot with the strategy and mode legend. I also need to check whether anything else declares a class with one of these names, because a second declaration would now collide with the header.

A test should drive a short bar series through Reset and Execute. It should check that the first bar and the start phase set FError, that Level() stays 0 until the closes turn, and that the level then starts at the far extreme. It should confirm the buy mark appears only on the first close above the level, and that re-executing the same bar as an update gives the same Level() as before. A reversal case should confirm AF restarts at 0.02 and never exceeds 0.2.